`journal --verify --server` loads every chained row on the journal server into memory at once before it checks anything. A server that has collected years of records from many benches can make verification use more and more memory, or fail outright. Verification should read the server's chains a part at a time, keep memory bounded no matter how large the journal grows, and still report every missing, changed or doubled record.

Right now `JournalServer::ChainRows` runs one SELECT over every row in tvn2520ver_journal that has a chain, ordered by chain, chain_seq and seq. It copies each row into a `ChainRow` vector, and `WalkServer` then loops over that vector. It fills `there` with every row, including rows from other benches' chains. I plan to change this to a callback, `ForEachChainRow`. It declares a NO SCROLL cursor inside a BEGIN READ ONLY transaction and runs FETCH 1000 until a fetch returns no rows, then commits, or rolls back on error. A cursor needs a transaction, and read-only means only a snapshot is held. Paging with LIMIT/OFFSET would be the obvious alternative, but it could skip or repeat rows if the benches append during the walk, and each page would cost a rescan. The checks from the old loop move into the lambda unchanged: the line-versus-columns comparison and `walker.Add`. `there` now keeps only rows whose chain is in this bench's CSV. The handling of `older` and unreachable servers stays as it is.

The test has to push the chain past one fetch. It appends 2100 records, sends them all, and checks the summary reports "цепочек 1, записей 2100". It then deletes chain_seq 1500, which lies in the second batch. That must fail with exit status 1 and report both the gap on the server and the record the bench has but the server lacks.